The parsed K/N shard selection (an index and a count) is named like a "spec", which reads as if it were the raw `--shard` text rather than the chosen shard. I want the type and its parser renamed so call sites and reports read clearly, with behaviour unchanged.

Today `ShardSpec` holds `index` and `count`, and `ParseShardSpec(text, spec)` returns whether the text is a valid K/N. The test expects it to leave the target untouched on failure: a value seeded as 7/9 must still be 7/9 after inputs like "0/0", "-1/4", "1 /4" or "1/99999999999". Other code uses the same names. `RunCommand` parses `--shard`, `MergeReports` reads the "shard" field from each report header and keys `shards[count]` by `index`, and `ReportHeaderLine` takes one in both its declaration and its definition. The problem is only the name: "spec" suggests the textual form, while the value is the parsed choice.

I'll rename the type to `ShardChoice` and the parser to `ParseShardChoice` everywhere. I won't keep an alias for the old names, because two names for one thing would bring back the confusion. Where the type and parser are declared still needs a look, so that definition changes too. The test keeps the same cases and goes on pinning the accepted K/N values and that failed parses leave the output unchanged.